When opening a serial port fails, the user is told why by a separate function. It reopens the port after the fact to see which step refuses. That is racy: the port can change state in between, or another program can grab it. It also duplicates each backend's open logic and can disagree with what actually happened. The explanation should come from the open call that actually refused. On POSIX that means telling apart a missing device, a busy one, one that isn't a serial device, and one that can't be set up as a serial line. The reason should be cleared once an open succeeds.

Today PosixSerialDevice::Open returns a bare false on every refusal: when already open, for an empty path, when open(2) fails, when isatty says no, when flock or TIOCEXCL fails, and when saving termios or making the line raw fails. The only thing it records is missing_, from errno after the open. Any wording for the user has to be reconstructed later by probing the port again, and that is the part I want gone. The base SerialDevice is gaining a protected openProblem_ string and an OpenProblem accessor. ComPort will copy that text into ComOpenProblem, so every step in Open must set it.

I start with the two early exits, which are now separate cases. An Open on a device that is already open records kPortCannotOpen and overwrites the text of the earlier call. Otherwise I clear openProblem_, and an empty path becomes kPortNotFound. A failed open(2) maps errno through posix::OpenErrnoProblem, which lives in the backend so it can use the system's own words. I read errno straight after the loop; the missing_ computation only reads errno, so it is not disturbed. The fail lambda now takes the reason and captures this. isatty failing means kPortNotSerial. An flock that fails with EWOULDBLOCK means another holder, so kPortBusy; any other flock error, TIOCEXCL, SaveTermios, and MakeRaw or ReadLineSettings all mean kPortNotSetUp. The cleanup order and the restoring of termios stay as they are.

Tests should pin down several things. An empty path reports "was not found". A second opener of a locked pseudo-terminal gets "is busy: another program has it open". A regular file reports "is not a serial device". A successful Open leaves OpenProblem empty. The Win32 and simulated devices get the same treatment, so the shared tests can check ComOpenProblem across backends.